The Romanian translation has no text for the end-of-run summary, for either a real run or a dry run. Romanian users should see how many items were created, replaced or left unchanged, and how many bytes were written (or would be), in their own language, as other locales do.

The Romanian kTexts table covers the dialog buttons (IDS_BOX_YES, IDS_BOX_NO, IDS_BOX_OK) and the browse strings, but it has no entry for the summary messages. The English, German, Russian and other tables are all gaining IDS_SUMMARY and IDS_SUMMARY_DRYRUN. Romanian needs the same two keys, so the lookup does not miss or fall back. I put them after IDS_BOX_OK so this table keeps the same order as the others.

The placeholders {created}, {replaced}, {unchanged} and {bytes} must appear exactly as in English, since the formatter probably replaces them by name. The dry-run wording has to say clearly that nothing was changed and use future sense ("de creat", "de înlocuit", "de scris"). The real-run text uses past participles. A test should check that both Romanian keys exist and that each contains all four placeholders. I'd also check that a dry run picks IDS_SUMMARY_DRYRUN.